The comments on the range, cell-row, axis-marker, axes-and-vectors and turning-primitive routines cite step numbers ("Step 2", "Steps 4 and 5", …) that the code does not explain. They should describe what each routine does. The range comment should also say that the log scale turns every row into an exponent, not only the ends. The step-range tests should check that the turning primitive's step values stay exactly as the fixture wrote them.

Each routine's comment opens with a step number: "Step 2" on CellRows, "Steps 4 and 5" on FindRange, "Step 6" on the per-step extremes, "Step 8" on AxisMarkers, "Steps 10 and 11" on AxesAndVectors. Nothing in the code defines those numbers, so they only add noise. I'll drop them and keep the descriptions. The FindRange comment says that with the log scale only the ends become exponents. It should also say that every row does. That wording still needs checking against the function body before I commit to it.

The StepRanges tests copy rotation.rotCellResults into `before` just before Run and compare it element by element afterwards. That only shows Run left the array as it found it. It does not check the contents against what the test set up. I'll have SetSteps in HandOverFixture record the steps, nx and ny. A StepsAsSet check will then compare every cell with those inputs, plus the header values (nx, ny, the last step index, and the 10-degree angle per step). Both tests, including the run with fullRun false, should call that check.